The distortion object's log messages should be reported under the public function a caller actually called, such as the compare, prepare or state-update functions. Nothing checks this today. If someone refactors an internal helper, a message can quietly move to a different function name, and anyone who filters or reads logs by function loses it. I want a test that pins, for each distortion-object message, its level, the function name it appears under and its exact text. The homography, post-processing and core tests should get the same kind of coverage.

The distortion test file already covers states, clamping, repeated comparisons, the readback check and building from an array. Those tests check return values, not what gets logged or under which name. The comparison functions log an error when map sizes differ and debug lines with difference and distance statistics. The state machine logs both its valid transitions and its invalid ones. None of that is protected. Once the logging moves behind shared helpers, the function name attached to a message can drift away from the name callers know without anything failing.

Writing one ad-hoc test per message would repeat the same fixture setup and log capture every time. I'd rather build a table. Each row holds a label, a small action run against a fixture, the expected level, the expected function name, the exact message, a boolean flag and an optional data pointer. The table-driven harness, ZT_CHECK_LOG_ROWS, runs every row on a fresh identity object of 8 x 4, built and freed by identity_object_for_row and free_object_of_row. Those helpers probably live with the shared test support, and I should confirm the post-processing and homography tests can use the same ones. Reusing one runner across all four suites keeps the format identical everywhere. I still need to check in the harness exactly what the boolean flag asserts; in these rows it is set to TRUE only for the two size-mismatch errors.

Here are the rows. Comparing the 8 x 4 object against a 3 x 4 identity map must fail, for both the Manhattan and the Euclidean comparison, with "Map sizes don't match" under each public name. Comparing against an 8 x 4 map shifted by 3 must succeed. It should log "Difference: min=3.000000 max=3.000000 avg=3.000000" and "Distance: max=0.000000 readback=3.000000" at DEBUG under zelk_xform_dist_compare_euclidean. Since one action produces two lines, that action gets two rows. A successful prepare should log "Transitioned 'Processing' -> 'Post-Processing'" under zelk_xform_dist_update_state. From that I infer the identity object probably starts in Processing. Trying to go back to Processing after prepare must be refused with the invalid-change error under the same function.

There are some edge cases. Each row takes a gpointer fixture, so the rows cast it to ZelkXformDistortion wherever they need the map. Any map a row builds for itself, such as the other-size map or the shifted map, has to be freed inside that row, not by the fixture teardown. The compare calls pass NULL outputs and zero arguments, so the test relies on those being accepted.

Finally, I'll register the case as "LogNames" in zt_cases. The test should pin three things: the exact message text, the level, and above all the public function name. That way a later refactor that changes the attributed name fails straight away.